In the review after a game, a task like "Welche der Zahlen lässt sich durch 12 teilen?" shows no list of the numbers to choose from. Its text contains a digit, yet the choices appear only on the squares, so the review cannot show what the player was picking between.

Today taskLogEnd fills shown.choices from choicesOf(rows) only when hasDigit(t.text) is false. The idea is that a text without numbers must be asking about the squares. That holds for "Welche der Zahlen ist keine Primzahl?". It fails for "Welche der Zahlen lässt sich durch 12 teilen?", where the 12 is a divisor and not one of the choices, so choices stays empty. choicesOf already returns nothing unless rows is Integer or Decimal, so a wider condition cannot add choices to other answer kinds.

I could try to parse which numbers the text names. That is fragile. Matching the phrase "Welche der Zahlen" names exactly this kind of task and keeps the digit check for everything else. The comments on choicesOf and TaskShown::choices need to say "does not name the numbers it asks about" rather than "names no number". A test should practise task 3310, check that shown.choices holds six values separated by ", ", and check that the task's solution is among them.